The attribute-matching header describes an element's expected attributes as "specs", which reads vaguely next to the literal forms that use it. Rename the concept so that callers and comments say plainly that these are the attributes an element is expected to carry, with no change in behaviour.

At present MatchAttributes takes a span of AttributeSpec and fills FoundAttributes, an array sized by kMaxAttributeSpecs, which is 9 because of <CCM>'s attribute list. Each entry gives a name and a required flag, listed in the literal form's order. "Spec" is a vague word, though. The comments have to explain it again each time ("the spec's index", "no spec names"). Calling the type ExpectedAttribute and the parameter `expected` says what it is, and the comments then read naturally: "an attribute not expected", "out of the expected order". I keep the struct's fields and the array size the same. This is only a rename, so I am not also changing the matching logic.

Other code has to change with it. The form reader's constant tables (kDeclaration, kCcm, kServer and the rest) move to the new type name, and so does FormReader::attributes, where I rename the parameter too. The definition of MatchAttributes probably needs the same update, and any other users of the old names need a look. No new test is needed. The existing form-reader tests should keep passing unchanged, which shows the behaviour is the same.